The boss 7 tables, its defeat row and its body description, are written as bare positional aggregate lists. A reader has to count commas to know which number is the X spread and which is the transition band, or which boolean says redraw-on-hit. The same holds for every other boss file. Each entry should name its field so the tables read on their own and a reordered struct field cannot silently shift values.

Today Boss7DefeatRow is built from &Boss7State, the two explosion tables, then 460, 320, 320, 30 and SceneEnding, all by position. kBody mixes styles. The flame block already uses .image/.first/.second/.secondImage, but the outer fields (state, image, 460, 380, false) and the inner flame position lists are positional. Boss 8 and boss 6 already designate the outer BossBody fields, so the style is inconsistent across bosses. I will designate everything using the struct's own member names: boss, bigExplosions, smallExplosions, spreadX, spreadYBig, spreadYSmall, transitionBand, nextScene, and state, image, w, h, redrawOnHit, flames, with each flame group written as .at = {...}.

Designated initializers must follow declaration order, so I keep the order exactly. For boss 7 I give no step or count and leave them at their defaults, as before. For boss 4 the explicit 28 on the first group is probably the default step, so naming only .step = 19 on the second should keep behaviour, but that default needs a check in the flames struct. The same conversion applies to the other boss files. There is no behavioural change. A build plus the existing boss defeat and flame rendering checks should confirm the values are identical, in particular the boss 7 spread and ending transition.